Dropping a file on the main window opens it while the drop is still being handled. The program the file was dragged from waits until the drop returns, so it stays blocked through the unsaved-changes question and through decoding a large photo. The file should open only after the drop has returned.

Right now TFm_Main::dropEvent accepts the proposed action and then runs CloseQuery and OpenDocument straight away through RunCommand, all inside the drop handler. The drag source waits until the drop returns, so any modal question or slow decode holds the other program up. I want to keep the same RunCommand wrapper and the same CloseQuery-then-open order. The only change is to post that work back to this window with a queued invokeMethod, so it runs from the event loop once dropEvent has returned. The drop is still accepted synchronously, which means the source still sees its proposed action being taken.

The tests currently assume the document is open the moment event(&drop) returns, and that is no longer true. In the plain drop test, I will first check that HasDocument() is still false right after the drop, which pins down the deferral. Then I will use QTRY_COMPARE to wait for DocFileName to become the dropped file. In the unsaved-changes test, the question is now asked only after the queued call runs. So I will wait with QTRY_COMPARE for the file name first, and compare the recorded question after that.